Writing a disk image to USB checks nothing about the chosen targets before erasing them. Yet a restore wipes the target's whole partition, and for an APFS volume that means its whole container. Today the user can pick two volumes of one drive, or a drive of the running system, and the confirmation only says "Everything on this drive will be erased." The wanted outcome: refuse such targets with the same alerts that Create Bootable USB shows, and have the confirmation name the other volumes that will be erased too.

Right now writeImageToUSB collects the selected drives and goes straight to the open panel, the size check and the confirmation. The confirmation lists each drive's name and identifier and nothing else. Create Bootable USB already works out where each target lives, through checkUSBTarget and refuseUSBTargets, and its erase warning builds an "also erased" sentence inline. But that check also takes the whole-disk-erase flag and an installer, and neither means anything for an image restore. So I split the disk-only part into its own checkUSBTarget(disk) overload. It covers the layout, the whole disk and holdsRunningSystem. The installer overload will build on it. I also lift the sentence into alsoErasedSentence so both flows word it the same way. Image writing never sets wholeDiskVolumes, so there only the shared-container sentence applies.

checkUSBTarget runs diskutil, so it can't run on the main thread. writeImageToUSB will dispatch the checks globally and come back through a QPointer to a new chooseImageToWrite. That step refuses the targets or continues with the panel and confirmation, taking its drives from the checks. This makes the flow asynchronous, so the existing tests have to wait for the panel. New tests should cover an APFS stick with two volumes. Selecting both must be refused as one drive. Selecting one, alone or alongside another drive, must produce a confirmation that ends with the shares-its-space sentence.